The model interface has two request paths today: a plain call that returns blocks or an error, and a second call that also reports the failure's kind. By default that second call works out the kind by matching words in the error text. This splits providers into two groups, lets the loop's recovery depend on text matching it should never need, and puts the text classifiers in the public agent API. There should be a single request call whose failure already carries its kind, set by the provider where the failure arises. Failures found on the client's side should be of no recoverable kind.

Right now ModelProvider declares the pure virtual complete returning Result of content blocks, plus a virtual complete_or_failure returning a ModelReply variant of blocks or ProviderFailure. The base implementation runs provider_failure_kind over the failure text. The header also exports is_context_overflow and is_harmony_parse_error. call_model in the loop calls complete_or_failure, switches on ProviderFailureKind, shrinks history on overflow, re-asks on bad model output up to kMaxReasks, and otherwise fails with the text. So a provider that only implements complete still gets its kind read from its words, which is the fallback I want to remove.

I'll fold the kind into the error itself. The shared Error type carries an ErrorKind (other, context_overflow, bad_model_output) next to its text, and the provider sets it. I'm dropping the variant, ProviderFailure, the enum, the second virtual and the three text classifiers from this header, along with the variant include. A failure in the server's own words still needs classifying by its wording, but that belongs to the transport layer. The provider code should call a server_error helper next to the wire formats. Anything found locally, like a cut stream or a broken reply, stays kind other. In call_model I read reply.failure() and switch on failure.kind. Kinds I don't handle fall to a default branch, and the loop returns the original reply so the kind and text reach the caller intact. The header comment on ModelProvider now states the contract, and the loop never reads the kind from the text.

Tests need to follow. The typed test provider now overrides complete and queues Error values. The text-to-kind table checks server_error(text).kind. The test claiming text-only providers get their kind from the text goes away, since that behaviour is gone. The Anthropic test should check that error_kind() on a failed complete matches per case, including a cut stream giving other. Other providers and fakes that override complete_or_failure still need a look.